The check that the game's sockets ignore any configured proxy proves little. It runs over loopback, and Qt never sends loopback through a proxy, so it would pass even if our sockets honoured one. The check also only exercises the dialer and a bare listen. I want a test showing that, with a proxy set that nobody runs, one copy still hosts and another still joins it at a real, non-loopback address of this machine.

Today the dialer test sets an application HTTP proxy at 127.0.0.1 on refusedPort(). It dials a QTcpServer (itself set to NoProxy) on 127.0.0.1 and then calls Sock::Listen. Because Qt bypasses proxies for loopback, the join half succeeds whether or not our code asks for NoProxy, so the test cannot fail for the reason it exists. The fix is to dial an address that is local but not loopback. 192.168.201.1 is that address in the test network set up by netns.sh. I point the proxy at that same address on port 9, where presumably nothing listens, so any traffic sent through the proxy would fail.

I move the check into the two-copy test, next to the other host/join cases. It then covers the real path: the dialog's address field, ok(), and the status texts, not the dialer alone. I drop the old test from the dialer test file along with its now-unused Sock, QNetworkProxy and QScopeGuard includes. A qScopeGuard resets the application proxy to NoProxy even if a check fails, so later tests are not affected. The test pins down several things: the host reports "Waiting for connection", the joiner reaches "Connected to 192.168.201.1", the host sees the connection, and data round-trips. Whether Sock and the dialer each set NoProxy on their sockets still needs a look.